The "Open Talk" menu item in the main window does nothing, because the talk window is not part of the build yet. Users want it to open a talk window. That window's "Connect to" prompt needs a real input box in the running program, not only in tests.

Today main() builds the platform services (message boxes, Canberra sound, file dialogs) and hands them to TfMain through TMainServices. The main form is now getting a talk window. mnOpenTalkClick passes FServices.InputBoxes into TTalkServices so the talk window can ask which peer to connect to. TMainServices now has an IInputBoxService pointer, and it defaults to nullptr. If main() leaves it unset, the talk window opens in the real program with no way to ask for a host. So main() has to build a concrete Qt-backed TQtInputBox and wire it in. I include platform/QtInputBox.h and give it the same stack lifetime as the other services, so it outlives the form.

The form tests already inject a RecordingInputBox, so this part is only the production wiring. The Qt box itself gets its own test. It shows the value decoded with DecodeForLine and keeps the bytes of a value the user leaves alone. It sets the title and prompt, and the prompt uses PlainText format. Cancel leaves the value unchanged.